Calling off a JPEG load does not end it promptly. The whole file is read in one go before anything checks for cancellation. A progressive file takes in all its scans before the first row comes out. Colour conversion to sRGB runs over the entire picture at once. With a quarter turn, the first strip touches every page of a very large output image.

A file far larger than its frame header could ever need, such as a small picture followed by hundreds of megabytes, is also read in full. Cancellation should take effect within moments at every stage, and such oversized files should be refused early with their own error.

Today `dateiLesen` copies the first two bytes and then reads the remaining `groesse - 2` bytes with a single `lesen` call. Nothing can interrupt it, and a file is only judged after all of it has arrived. `jpegOeffnen` takes no cancellation flag at all. The decoder probably checks the flag between output rows already, but libjpeg does heavy work before it ever hands out a row. The colour step in `geprueftDekodieren` calls `setColorSpace` and then `convertToColorSpace` on the whole image, which is one uninterruptible pass over up to the full pixel limit.

For reading, I want to pull the file in 1 MB pieces and check the flag before each one. From the page cache a megabyte arrives quickly, so cancellation lands almost at once. The same loop can judge the size as the bytes come in. I will write a small incremental marker walker that remembers its position, so every new piece continues where the last one stopped. That avoids reading the header separately first.

The walker skips non-marker bytes and `0xFF` fill bytes, and it steps over markers that have no length. When it reaches a frame header (C0–CF, except C4, C8 and CC), it counts the samples in whole MCUs from the sampling factors. The bound is the position plus `bytesJeAbtastwert` per sample plus `nachDemBild` for anything that may trail the picture.

Several edge cases need care. A scan or EOI before any frame header fixes the bound with zero samples, and so does walking past `nachDemBild` bytes without finding one. A frame with fewer components than it claims, or whose components all have a horizontal or all a vertical sampling factor of 0, counts as zero samples. A frame header cut off at the end of a piece makes the walker wait for the next piece.

On either refusal or cancellation, the file descriptor still gets closed. `gelesen` is set to 0 and an empty block comes back, so callers never see half a buffer. I will also expose the walker as `jpegHoechstgroesse` so the bound can be tested on its own.

Inside libjpeg, the hook that reaches into `jpeg_start_decompress` is a progress monitor. I will install one in `kopfLesen`, but only when a flag is present. On cancellation it sets an `abgebrochen` mark on the error struct and longjmps through the existing error path. The `gescheitert` lambda then has to check that mark first and report `Abgebrochen` rather than damage. I still need to confirm that `DekoderHalter` zero-initialises the new member, so that other callers of `kopfLesen` see a null flag.

For a quarter turn, each strip writes whole columns, so its first strip faults in every page of the destination at once. I will touch the pages first with a volatile write every 4096 bytes and check the flag every 8 MB, which keeps that cost interruptible.

For colour, I will build one `QColorTransform` and apply it to `QImage` views over bands of about 2^18 pixels' worth of rows, checking the flag between bands. The image's colour space is cleared afterwards as before.

Beyond this file, `Ladefehler` needs a new value for "larger than its picture needs", carrying the file size and the bound. The header needs the declaration, the two constants and the new `jpegOeffnen` parameter, defaulting to null. The loading job probably has to pass its flag through to `jpegOeffnen`.

Tests should pin `jpegHoechstgroesse` for 4:2:0, 4:4:4 and odd-sized greyscale frames. They should also cover metadata or fill bytes before the frame, a scan before it, a zero sampling factor, and inputs still too short to decide. A sparse file with a 20 MB trailer should still load, while one with 900 MB trailing should be refused.